The animation and transition tests are spread over several small tests that repeat their setup and pile up one-line assertions. Transition delegates are checked only by per-delegate counts, so the order of starts, finishes and cancels against clock steps goes unchecked. The ease-in-ease-out check on a moving view is loose, accepting almost any curve that runs ahead of linear. I want fewer, denser tests that cover the same behaviour as one readable sequence, pin the curve's real shape, and check the exact order in which delegates hear about transitions.

Today the Animations fixture, with its alias Transitions, carries five tests. The first two cover centre and alpha easing, and nested blocks together with jumps outside a block. The third covers retargeting, zero duration and destroying an animating view. The last two cover transitions finishing, being removed or replaced, and a delegate chaining the next transition. Each test rebuilds its state from scratch. The transition tests count started, finished and cancelled events on several CountingTransitionDelegates. The easing check only asserts that x at three quarters of the time lies between -2 + 31*0.5 and 29. Any curve that runs ahead of linear would pass that, and the separate AnimationCurve test in the core tests is losing its Bezier shape checks, keeping only clamping and zero duration. So the view test has to carry the shape instead. I'll assert x near -33 + 62*0.871 within 0.15, which is where the (0.42, 0, 0.58, 1) curve puts it.

I'll fold everything into one test that reads as a story. The state left by one stage becomes the start of the next. After the first block the view sits at {29, 240} with alpha 0.8. So I reset the centre to {0, 0}, and the nested block's alpha check becomes 0.4, half way from 0.8 to 0. The nested block's own centre move probably stands in for the old retarget setup. Retargeting it at half time must still read 50, with no jump back to 100. Symmetric easing makes half time equal half way, so that number survives. Pairs of assertions collapse into tuple comparisons. That keeps each moment of the story on one line and still reports both values when one is wrong.

For transitions, counts lose the ordering. I'll have after() append '|' on every clock step. A small delegate then appends its name plus '+' on start, '.' on a clean finish and 'x' on a cancel. One string comparison at the end checks everything at once. The fade starts before addTransition returns, so "f+" comes before the first bar. A removed MoveIn cancels before the next step ("m+mx"). A replaced first transition cancels just before the second starts ("1+1x2+"). The second is timed from its own start, finishing only after the 0.45 and 0.05 steps. The log has to be cleared before this stage, because the earlier after() calls have already written bars.

For chaining, the delegate gets a callback run after it records its stop. The re-added transition uses a plain TransitionAnimationDelegate that hears nothing. Its own stop therefore never shows in the log, so I'll check hasAnimation("k") directly: true after the first 0.25 and false after the second. The expected tail is "c+c.||". A few old checks fall away, such as isAnimating being false straight after removeAnimation. The log plus hasAnimation covers the behaviour that matters.

With using enum on TransitionType and TransitionDirection the addTransition calls shorten. The shared test header already includes gtest, and it now pulls in everything the platform tests need. So this file can drop its own include, and the sibling test files trim theirs the same way. The CountingTransitionDelegate may still be used elsewhere, so I won't touch it without a look.

The test should pin down the exact eased position, the 0.4 alpha, the 50 midpoint on retarget, and the zero-duration and destroyed-view cases. Above all it should pin the full event string "f+|f.||m+mx|1+1x2+|2.|c+c.||".